The fault hook is told only a fault code today. That is not enough to say where a program went wrong. The hook should also get the source file and line of the program statement that faulted. When the fault happens inside a library, such as abort, raise or an uncaught exception, the site should be the program's own statement that called into that library. A call to abort and an exception that nobody catches should reach the hook like any other fault. When no statement of the program can be named, the hook should be told the site is unknown rather than given a wrong one.

Today the tests install a hook that writes a single uint32_t code into a pipe, and FaultInChild reads those codes back. The cases cover a null write, integer division, SIGTRAP and stack overflow. The parent checks that exactly one code arrives and that the child exits with status 0. Nothing checks where the fault happened, and abort and uncaught exceptions are not exercised at all. The hook now takes a site as well as a code, so the helpers and the test cases have to grow with it.

I'll have the hook write a fixed-size record into the pipe: the code, the line as int64_t, and a 64-byte file name copied with strncpy and truncated so it stays terminated. Because the record has a fixed size, the parent can keep its read loop as it is and just read whole records. FaultAgain needs the new hook signature too. It writes its report and then faults again, and that test should still see one report and a clean exit.

To check exact lines I take __LINE__ + 1 into a constant placed just before each one-line faulting function. That gives me lines for the null write, CallAbort and Throw. The file is expected to be "system_test.cpp", so the site probably carries just the file's base name; that needs confirming against the handler. For division, the breakpoint and the stack overflow, an exact line is fragile, because raise sits inside a lambda and the overflow could land on any recursion frame. For those I only require a positive line in this file. The old null write cast nullptr straight to a volatile pointer, where the compiler can see the null and treat the write as undefined. Reading the pointer from a volatile global keeps a real store at a known line.

The uncaught exception has to be thrown on a separate thread, because the test framework around the child would otherwise catch it from the test body. With std::thread(Throw).join() the exception escapes the thread and ends in terminate. The expected site is the throw statement, not the runtime code that aborts. Both abort and the exception should report the abort fault code the handler exposes, which probably still has to be defined next to the handler.

A jump through a null function pointer faults at address 0, where there is no statement of the program to name. A separate test pins that down: code 0xC0000005, an empty file and line 0. This guards against the handler walking up to some unrelated frame and blaming it. I also add alarm(20) in the child. Walking the stack or symbolizing inside a signal context could hang, and a hung child should be killed and fail the test instead of blocking the run.

Outside this file, the callback type, the site structure and the handler itself must change. The handler has to catch SIGABRT and terminate, resolve addresses to file and line, and skip library frames to reach the program's caller. All of that needs checking as I go. SCOPED_TRACE takes the place of the per-assertion case names, so a failure still says which case broke.